Code that writes files has no shared way to add bytes to the end of a file, and none to replace a file without risking a half-written result if writing fails midway. Both are needed, and each should report failure instead of going silent.

Today this file only probes the file system: it resolves paths, folder parents, file names and the temporary folder, and the header says none of these report anything. Writing is left to callers, probably through hand-rolled QFile opens. I want two write helpers in the same namespace that return a plain bool. For appending, a QFile opened with WriteOnly | Append does the job and creates the file when it is missing. I do one write, compare the count with the size, and also require flush to succeed. For replacing, a plain truncating QFile would destroy the old content before the new bytes are known to fit, so I use QSaveFile. It writes to a temporary file and only swaps it in on commit. On a short write I call cancelWriting so the old file stays as it was.

Both helpers go through resolveCase, like the probes, so paths behave the same. The header needs QByteArrayView. The callers that write RTF probably want the shared prologue_rtf alongside this, and they still need a look. Tests should check that appending creates a missing file, that a second append adds to the end, that a replace swaps the whole content, and that an unopenable path returns false.